The scripted SQL Server used in tests answers queries through its own hand-written recordset. That recordset only approximates the real ODBC provider's client-side recordset. Its EOF handling, field lookup, close behaviour and error codes are all reimplemented by hand, so tests against the fake server can pass where the real provider would behave differently. They can also fail in ways the real provider never would. The fake server's answers, both row sets and row-less results, should behave exactly as the real provider's recordsets do. Rows shorter than the column list should still read their missing fields as NULL.

In the test's anonymous namespace, ClosedRecordset and RowsRecordset currently build a ScriptedRecordset. That class reimplements ado::Recordset by hand. It keeps a position and an open flag and throws _com_error with kNoCurrentRecord, kItemNotFound or kObjectClosed. It matches field names case-insensitively with EqualsNoCase, and it returns _variant_t::Null() when a row is shorter than its column list. FieldCount, MoveFirst, Close and State are all its own versions too. Everything the fake server says goes through this duplicate. Any gap between it and the production ODBC recordset shows up only as tests that don't reflect reality. Typical gaps are different error sources, different behaviour on a closed object, or a missing method. The duplicate also has to be kept in step by hand.

The ODBC provider already has a client-side recordset built from a ResultTable. I want to use that directly. ClosedRecordset will return ado::odbc::MakeClosedRecordset(). RowsRecordset will hand the columns and rows to ado::odbc::MakeBufferedRecordset as a ResultTable. To reach that I need to include db/ado/odbc/ResultTable.h. I'd rather reuse than patch ScriptedRecordset to mimic the provider more closely, because then there is only one implementation to trust. It also means the fake server now exercises production code along with the code under test. I still need to confirm that both factories are exposed from that header in the ado::odbc namespace, and that ResultTable can be brace-initialised from columns and rows in that order.

The main edge case is short rows. ScriptedRecordset padded them at read time. The buffered recordset probably expects each row to be as wide as the column list. Scripts in the tests likely rely on leaving trailing cells out. So before building the table I resize every row to rows.columns.size(), filling with _variant_t::Null(). A row longer than the column list gets truncated by the same resize; before, the extra cells were simply never reachable, so nothing readable changes. Once the class is gone, the hr::kNoCurrentRecord, kItemNotFound and kObjectClosed uses here disappear. EqualsNoCase may become unused in this file, though I'll leave includes alone unless the compiler objects.

For tests, I want to pin down a few behaviours through the fake server. A script with a short row should read NULL in the missing column. A statement without rows should yield a recordset whose State is closed. Reading past the end or asking for an unknown field should fail the same way the real provider does. The existing suites running against the fake server should still pass. If any fail, that is a real difference between the old fake and the provider, and worth looking at rather than papering over.